The serial and wireless wait in the link layer is one loop driven by a pile of flags: check counts, idle limits, idle only after data, needs-complete, run all checks, take modes, capacity. Every tool's policy sets some mix of these. Any mix is accepted, so it is hard to see what a given tool actually waits for, and nonsense mixes compile without complaint. I want each policy to say plainly which single wait rule it follows and how wireless packets are joined. The existing tools' exchanges must behave exactly as they do today.

Today `SerialWaitLoop` runs every serial and wireless wait. It sleeps `sleepMs` per check, reads `Queued()` into the tally, and counts idle checks. `idleAfterDataOnly`, `idleNeedsComplete`, `stopWhenComplete`, `runAllChecks`, `take` and `capacity` each bend the loop. After it returns, the wireless join is chosen by comparing the `Unpack` enum, with `unpackMismatchFormat` living as a separate field beside it. The problem is that the flags form a product space. Only a handful of combinations are real: poll until bytes arrive, run all checks, judge reads, gather until idle. The rest are accidents waiting to happen.

I'll make the policy hold a variant of wait rules and a variant of unpack modes, and dispatch with `std::visit` to one `Wait` overload per rule and one `Join` overload per unpack mode. The mismatch text then lives inside `unpack::Exact`. I could keep the loop and just validate flag combinations, but that still leaves one function reasoning about all of them. Overloads make each rule readable on its own and let the compiler pick. The network side gets the same treatment with its own look struct carrying the socket and transaction id. The shared pieces stay as helpers: `Look` does the sleep and tally, and `ReadInto` reads up to a capacity, either replacing what `collected_` holds or appending to it. The per-check buffer moves into a member `chunk_` so it isn't reallocated on each wait. `collected_.clear()` moves up to the caller before the visit. The non-wireless path wraps `collected_` as an already-joined result, so the later code has a single path.

Every tool that builds an `ExchangePolicy` has to change: parameter read and write, the poll blocks, the log reader, relay and console settings, and probably more that still need a look. `accept` becomes `lineAccept` and `serialBlock` becomes `block`. The tests should stop building hand-made policies and use each tool's real policy by name. They should pin the timings per rule: a poll that completes at 40 ms, an answer that arrives in pieces and is read at 70 ms, and silence that takes all 200 checks and 2000 ms. Idle and cancel outcomes need the same coverage.